When two copies of the program start at about the same time, such as the GUI and the command line side by side, both can pick the same "Project_<n>" folder under the shared base folder. They then write into and clean up one another's working files. Starting or beginning a new project should give each run a project folder that no other run holds. The numbering must stay as it is today, and a run must only ever remove folders it made itself. A base folder that cannot hold a new folder should behave as it does now.

Today StartUpProject and StartNewProject set paths.projectFolder from NextProjectFolder. That function lists the base folder, takes the largest number found after "Project_" in any entry, and returns the name one above it. It only computes a name. The folder gets created later, in StartNewProject through CreateProjectFolder. Between the listing and the creation there is a window in which another process can compute the same number. Both then believe the folder is theirs. Checking for existence just before creating would not close that window. The choice and the creation have to be one step that the file system decides.

So I want a claim operation. It computes the number as NextProjectFolder does, then calls plain ::mkdir on the candidate. If mkdir succeeds, the folder belongs to this run. If it fails with EEXIST, someone else took that number, so I try the next one. Any other errno, such as a missing base folder, means no number will work, and I return an empty string. I prefer raw mkdir to fs::create_directory because I need "already exists" reported as a distinct failure, whether the entry is a folder or a file. errno gives me that directly. To keep NextProjectFolder's numbering and the claim's numbering identical, I pull the listing loop out into NextProjectNumber. NextProjectFolder becomes a thin wrapper around it, and the "Project_" prefix becomes a shared constant.

A burst of claims from other processes could keep pushing the number ahead. Counting forward one by one would then chase them. I therefore take up to 100 attempts per listing and re-list after that, with up to 100 listings, and give up with an empty result if all are used. I also stop counting at INT32_MAX, which is where the parser already clamps numbers, so the loop cannot run past it. A file like "Project_3.txt" still counts toward the number, because the parse reads the leading digits of any entry. Its number is never reused.

Callers keep their old behaviour on failure. A small helper returns the claimed folder, or falls back to the NextProjectFolder name when nothing could be created, so creation failures stay unreported as before. When the claim succeeds, the folder must be recorded in project.createdFolders, normalised with lexically_normal. The cleanup in DiscardUnsavedProjectFolder then treats it as one this run made. It probably removes only such folders, but that still needs a look. StartNewProject still calls CreateProjectFolder on the same path afterwards. I need to check that it tolerates an existing folder and that any entry it records matches the normalised form, so nothing is recorded twice under different spellings.

The header needs a declaration and a comment for ClaimProjectFolder. It should state that the numbering matches NextProjectFolder and that the result is empty when nothing could be created. The source needs <cerrno> and <sys/stat.h>.

A test should run several threads that each claim many times against one base folder containing a "Project_3.txt" file. Every returned path must be an existing directory, and all of them must be distinct. Project_3 must never appear, and Project_4 must appear exactly once. Separately, a base holding Project_1 must yield Project_2, and a missing base must yield an empty string.